When the flasher gives a module up because its line was refused or went unanswered too many times, the last notice still says "repeating line", although nothing is repeated. The console should instead say "giving up line" on exactly that final refusal or timeout, and keep "repeating line" for every earlier one. The judge that predicts the console output for a bus conversation has to expect this wording. Otherwise it flags correct runs as wrong, or lets wrong ones pass. A run cut short by a lost bus gives no line up, so its notices keep the repeat wording.

The judge builds the notices it expects on standard error from what happened on the wire. When a module is left while it is updating or in post-flash, leaveModule calls settleLine with Next::Leave unless its pass is None. There are two cases. If a frame went unacknowledged, settleLine expects timeoutNotice(text), optional because next is Leave. If the line was sent and acknowledged, takeCodes turns every queued status code other than an acceptance into codeNotices, and a timed-out line gets one more optional timeoutNotice. Every timeout, checksum and other-error notice among these uses the "repeating line" wording. The flasher now says "giving up line" for the refusal or timeout that ends the module, so the judge's expectations are wrong for that one notice.

I want the choice made where the module is left, not inside the notice builders. leaveModule knows whether the module is really given up. The exception is a run that ends because the bus was lost: then the flasher says nothing about the line in transfer, and any notice keeps the repeat wording. I add a member, givingUp_, that leaveModule sets to !(runEnds && busLostReported_) around its call to settleLine and clears right after. Threading it as a parameter through settleLine would also work, but settleLine has other callers that never give up. A flag set only during leaving keeps those callers unchanged. In settleLine, the unacknowledged-frame timeout passes repeating as next != Next::Leave || !givingUp_. The timed-out-line case passes !givingUp_.

The status codes need more care. Several codes can be queued, and only the last refusal among them uses up the line's final try. Earlier refusals, and acceptances or flash errors after it, keep their usual notices. So takeCodes gets a givesUp argument, which defaults to false so the Restart path stays as it is. When givesUp is set, takeCodes first scans the codes for the index of the last refusal using isRefusal, then passes repeating as false to codeNotices only for that index. If no code is a refusal, the index stays -1 and every notice repeats. settleLine passes givesUp only for Next::Leave while givingUp_ is set.

codeNotices and timeoutNotice gain a repeating parameter that defaults to true, so existing callers still produce the old text. noticesOf must also pick up lines containing ", giving up line: ", or the comparison would drop them. A version error, 0x97 or 0x98, ends the run rather than giving the line up, so its "Other error" notice keeps the repeat words even when it is the last refusal. I handle that inside codeNotices so that takeCodes stays simple. Flash errors 0x91 and 0x93 have their own fixed text and are unaffected.

Tests should cover both a silent module (die_at_line) and a refusing module (checksum_error_prob of 1). For each, they should pin nine repeat notices and exactly one give-up notice on the right line of the file, then the module's not-updated reason, and then a next module that starts from the first line. Unit tests should show that only the refusal using up the last try gives up, that a version error keeps "repeating line", and that timeoutMessage produces both wordings.